Today the trainer dialogs and the hum-to-score window each set up their own count-in and feedback sounds over the wave driver, and the trainers do this again on every launch. The frame should own one set of these sounds that all of these windows share. Then the same sounds serve all of them instead of being duplicated.

Right now runTrainer builds a voice::WaveFeedbackSounds on the stack from CMainFrame::waveDriver() and voice::trainerSoundFolders() every time a trainer opens. VokatoHost holds its own WaveFeedbackSounds member, built the same way, for the count-in's "stick.wav". That gives two copies that know nothing of each other. I'll give CMainFrame a std::unique_ptr<voice::FeedbackSounds> and build it in the constructor before the VokatoHost. VokatoHost then takes a FeedbackSounds& instead of making its own, and runTrainer gets frame.feedbackSounds().

I type the member as the abstract FeedbackSounds so the header needs only a forward declaration in namespace voice. The unique_ptr still needs the complete type wherever CMainFrame's destructor is compiled, so that file has to include the header, which probably means the destructor is already out of line. The member must come before m_vokato so it is destroyed after the window that refers to it, and I'll note that in a comment. A test should check that the trainers and the count-in reach the single frame-owned object, and that shutting down with the hum-to-score window open tears down cleanly.